When a sample's WAV file is edited after the organ's .pipes cache was written, loading the organ still plays the old sound from the cache. Nothing tells the user, and the cache never renews itself. This holds for a pipe's main file and also for a release kept in a file of its own. Such a load should read the WAV files and offer to write the cache again. Separately, saves that were killed part-way leave temporary files next to the organ, and these pile up. A load should clear the ones that belong to its own organ.

At present a load that finds a .pipes cache trusts it whenever the cache itself reads cleanly. It probably never looks at the WAV files it was built from, so an edited sample goes unnoticed until someone deletes the cache by hand. Saves that write through a temporary name and then rename it can also die before the rename. They leave files named after the target plus ".tmp", a process id and a counter, and apparently no code ever removes them.

For staleness I compare modification times. I go through every pipe that owns a record, in the cache's order, and look at its main, long, mid and short release files. If any of them was modified strictly after the cache, the cache counts as out of date. Storing hashes of the sources in the cache would be more exact. It would also change the file format and force every WAV to be read, which is what the cache exists to avoid. An mtime check only costs a stat per file. Equal times count as current, so a cache written in the same instant as its sources is not thrown away. An out-of-date cache is not an error with a message. It gets the same status as a bad cache, so the load falls back to the WAVs and asks "The .pipes file is bad. Re-generate?". The pipes-cache tests elsewhere pin that contract.

For the leftovers I delete a temporary file only when the process id in its name no longer runs. A plain pattern sweep would also take the half-written file of a save that another instance is making at that moment. The match also has to be scoped to this organ's own names: its .pipes cache and its user file, which I get through MakeUserFilePath. A file such as "Other.pipes.tmp…" in the same folder is not ours to touch.

In this organ-load test file, the first test builds an organ whose second pipe takes its release from a separate r/1.wav. It lets the first cache be written without a question and keeps the sample bytes of that pipe. Then it runs two cases: rewriting the main file with a new tone, then rewriting the release file. For each case the test backdates the cache to two seconds before the changed WAV, so that filesystem timestamp granularity cannot blur the order. The reload must ask the re-generate question, and the pipe's bytes must differ from the previous round. A further load must then ask nothing, report CacheStatus 1 and return exactly the renewed bytes. That last step proves the renewal was actually written and is now considered current. It also catches a check that would stay stuck on "stale" forever.

The second test needs a process id that is certainly dead. It forks a child that exits at once and reaps it. It then creates the cache leftover with suffix "-0", the user-file leftover with suffix "-4", and another organ's leftover, all with that id. After a load, the first two must be gone and the third must remain.

The tests need a few system headers: fcntl.h and sys/stat.h for stat and utimensat, sys/wait.h and unistd.h for fork and waitpid, and cstdio for creating the empty files. One small helper sets a file's times relative to another file's. Another reads a pipe's sample bytes out of SampleTable and returns an empty string when the pipe has no block.